Game logic currently pulls the sender, room and message body out of raw wire chunks on its own, so parsing the chat protocol and running the game are tangled together. Reading a room line should be a dialect-level job that the game layer only consumes. The existing field-extraction test should keep checking the same decoding behaviour from its new home.

Today GameTraffic exposes static sender, room and body helpers that run Between over the Wire markers and then DecodeCharacterData. Its handle method works on the raw chunk string, calling Contains for each command and re-deriving the sender inside joinPlayer and removePlayer. The wire test reaches into the game layer just to check entity decoding such as "Tom &amp; Jerry" becoming "Tom & Jerry". I am moving those extractors into a reader in the dialect layer, which turns chunks into a parsed line carrying the sender and command flags. GameTraffic then consumes that line and no longer includes the wire headers. That seems cleaner than leaving the helpers in place and only having handle call them.

The test keeps its assertions word for word: the sender and room decode correctly, the body only matches when the room is right, so "other" gives an empty string, and a bare "<iq/>" gives an empty sender. Only the include and the class name change. Everything that called the old GameTraffic statics probably needs updating too, and that still needs a look.